Opening and closing a shelf window leaks memory. Each closed window leaves objects of its own alive: WebKitGTK gives every web view a hidden text view as a child, and it outlives the view along with its buffer and style, about 19 kB per shelf. A user who opens and closes shelves all day keeps growing the process. Closing or destroying a window should free everything that window made for itself: the toolkit window, its web view and any child the view took. We also want a test that catches any such leftover again.

The fix belongs with the code that makes views. In that code I plan to watch "parent-set" emissions globally through an emission hook. When a GtkTextView gets a WebKitWebView as its parent, I keep a weak reference to it and connect to the view's "destroy". At destroy I unparent the text view, but only if it is still parented to that view and its ref count is exactly 2, meaning the parent's reference plus the one I just took from the weak ref. That guard matters. If someone else still holds the child, unparenting would only hide the leak or break an owner. If WebKit later fixes the bug and drops the child itself, the weak ref comes back null and I do nothing. The closure frees the GWeakRef when the handler goes.

This test in this file has to pin down the outcome rather than the mechanism. I can't hard-code the text view type there, because the next leak may be some other child. So the test installs its own "parent-set" emission hook and records every widget whose new parent is a web view. It also weak-pointer-watches each toolkit window and web view. The test makes two shelves, shelf-60 and shelf-61, because the first view makes the web process and the second shares it, as later shelves do. It waits until shelf-61 stops loading and removes its hook. Then it asserts more than four objects were watched, which shows at least one view did take a child and the hook saw it. After that it closes one shelf with close and destroys the other with destroy, so both teardown paths are covered. It pumps the loop for up to 5s until nothing watched is alive, and prints the types of any survivors. Last, it checks the window labels are empty.

In the test helper I'll store weak pointers in unique_ptr slots so their addresses stay stable while the vector grows. g_object_add_weak_pointer needs a fixed location to null out. Probably the test hook's return of TRUE is fine, since it is removed explicitly before teardown.